When a running command such as a poll piped into another program is stopped with Ctrl+C, the CLI can report lost output as an error. On Windows the pipe's reader is stopped too. A deliberate stop should end cleanly, not as an output failure.

Today `run` takes the command's outcome. If that outcome is `Nothing`, it calls `output_lost(io.out)` and turns a failed stream into an error outcome. That is right when the reader of our output disappears unexpectedly. But after Ctrl+C on Windows, the reader at the other end of a pipe gets the stop as well. So the last writes fail, and a stop the user asked for ends up looking like lost output. In `run` I check whether `io.interrupt` exists and has `caught` set. When it does, I skip the output-lost check. The interrupt may be absent, for example in tests that build an `Io` from just two streams, so I guard the pointer.

This is not enough by itself. Poll checks `output_lost` after every line and would return the lost-output outcome before `run` ever looks. So poll needs the same rule: if `stop()` is true, the loss counts as a clean finish. Other streaming commands probably need the same look.

I keep the trace-lost reporting as it is. A trace the disk cannot take still means status 1 even when the command's own work is done, and a test against /dev/full should pin that message down.